When a tracking service reports its own state for a parcel, the window ignores it. It still guesses the state from the wording of the newest events. A parcel waiting at a pickup station, or flagged as a problem, therefore shows as merely "运送中". The label should show the service's own state, such as 待取件 or 问题件, whenever the service gives one.

Right now Timer1_Timer gets the state by calling parcelState on the newest event text and the one after it. It shows that state through parcelStateText. That means only the three written states can ever appear. The reading already carries the service's own state, and keepProgress now stores it on the reading. So the display should use CurrentService.service the same way. I feed the word-based state through decidedState. There, Signed and OutForDelivery from the service win over the words. Any other service state falls back to in-transit, and None keeps the words. The label text comes from stateTextOf, which adds the finer 待取件 and 问题件.

The decided state matters beyond the label. It also chooses the timing span a few lines down: signed means first to last event, anything else means first event to now. A service that says signed therefore times the parcel correctly even when the wording doesn't say so. I need to include the Reply header. A test should check that a station reply shows 待取件 in the label and keeps it in the stored progress.